The file-local StartsWith helper used to build a child's environment just repeats what std::string::starts_with already does, now that the project builds as C++20. Strip the prefix-test duplication so the code reads plainly. How exit-code variables are filtered must not change.

ChildEnvironment collects the caller's or the block's entries as UTF-8 strings. It then drops any entry that begins with kExitCodeFdVariable followed by "=", so the child never inherits our parent's channel. Last, it appends that prefix plus the child's own "fd:inode" channel. The test for a leading match goes through StartsWith, a small helper that calls compare(0, prefix.size(), prefix) == 0. The code already uses std::erase_if, which is C++20, so the member starts_with is available. The simpler fix is to call entry.starts_with(prefix) in the lambda and delete the helper. I see no reason to keep a file-local utility for a one-line standard call.

The behaviour has to match exactly. An entry shorter than the prefix is a non-match either way. The match stays case-sensitive, and an entry holding only "NAME=" is still removed. A test should check that an inherited exit-code variable is replaced by exactly one entry naming the new channel, and that other entries pass through unchanged. Before deleting StartsWith, I need to search the file for any other caller.